The fuzz harness's reference model for splitting files into lines only knows about a UTF-8 byte-order mark. Files that start with a UTF-16 mark (little or big endian) are split as raw bytes, while the line reader now decodes such files to UTF-8. Every UTF-16 input the fuzzer produces would therefore count as a mismatch. The reference should treat these files the way the reader is meant to: turn units into UTF-8, join surrogate pairs, and give U+FFFD for broken sequences and for an odd trailing byte. Its memory source should also keep all of its bytes rather than discarding what it has already read.

Today referenceLines strips a leading EF BB BF and then splits what is left on CR, LF and CRLF, byte by byte. A file that begins FF FE or FE FF keeps those bytes and every interleaved NUL, so its lines look nothing like what the reader now returns. The reader picks the encoding from the mark and then decodes two-byte units. If the fuzzer is to compare the two, the reference has to make the same choice.

I want the reference to stay dumb and independent of the reader's buffering. So when the text starts with one of the two UTF-16 marks, I decode all of the text after the mark into a std::string up front. The endianness comes from whether the first byte is FF. The text view is then pointed at that string. The decoded string has to live in a local that outlives the view, so I declare it before the branch. The rest of the splitting loop needs no change, because CR and LF decode to the same single bytes. I keep a small appendUtf8 of my own in an anonymous namespace rather than reaching into the reader's helpers. An oracle that shares the code it checks would agree with its own bugs.

For the edge cases, I collect the units first and then walk them. A high surrogate followed by a low one becomes one code point at or above 0x10000. Any other value from D800 to DFFF becomes FFFD, which covers a lone low, a high at the end, and a high followed by a non-surrogate. An odd byte left over adds one more FFFD at the end. A file that is only the two-byte mark decodes to an empty string. The UTF-8 mark starts with EF, so it cannot clash with the UTF-16 checks, and I test for UTF-16 first. These rules should match what the reader's unit tests expect for broken sequences and an odd last byte, and it is worth checking the reference against those same inputs.

Separately, MemorySource::read now advances an offset instead of calling remove_prefix, so the full byte string stays intact. That is probably needed because the byte source interface is gaining seek, as the test sources suggest. I still need to look at whether MemorySource must implement seek and permissions itself, and whether its header needs an m_offset member.